While programming the TVQ-52, the status messages in the busy panel ("Conectando con el TVQ-52..." and the byte/seconds progress line) always show in Spanish, even when the interface runs in another language. They should follow the active translation, with the numbers in the progress line still filled in.

At present transmissionStarted and transmissionProgress in ProgrammingWindow put literal Spanish strings straight into busyText_. The progress line is formatted with .arg for sent bytes, total bytes and seconds left, where seconds are msLeft rounded up to whole seconds. Nothing sends either string through the translation lookup, so a user with another language sees Spanish during the one step where feedback matters most. ctx_.guru.GetTranslation is the lookup to use for these strings.

For the progress line, the order is what counts. I translate the template with its %1, %2 and %3 placeholders first and only then apply .arg. If I substituted the numbers first, the lookup key would change with every update and would never match a catalogue entry. Translating the template also lets a translator move the placeholders to fit their own grammar. I'll leave a short comment there, because someone could easily "tidy" the order later. The translation catalogues probably still need entries for both strings. A test should check that, with a translation loaded, the progress text is the translated template with the three numbers in their placeholders.